The client window forgets its arrangement each time it closes. An operator who watches several recorders must reconnect each one and put the panes back by hand after every restart. They also have no way to keep a named arrangement of channels and recall it later. We want three things. First, the window should keep a view under a name the operator types, and show it again on request. Second, it should bring back at start the recorders and view that were in use at quit. Third, a recorder that is away should keep its panes.

Today the header holds only what one run needs. There is the list of extra recorders given on the command line, m_moreAtStart, and these are added once the first connect dialog is confirmed. Nothing is written at quit, and nothing is read back at start beyond that. AddRecorder always takes FreeViews(). So a recorder that is away and then joins again lands in whatever views are free, not in its own place. The live view controller is getting a held SiteView and a CaptureView. This window therefore needs ShowView and a dialog to save the current view under a name, tracked by a QPointer so it is not opened twice. It also needs RememberSite, called from Quit, and RestoreSite at start.

For the restore I have two options. One is to log straight in to every remembered recorder. The other is to route each one through the existing connect dialog. I route them through the dialog, one at a time, from a deque, m_askAtStart. The dialog already confirms by itself when the desktop has a remembered password, and it stays the one place where credentials are asked. When each dialog finishes and m_askAtStart is not empty, it schedules AskNextRecorder with a zero-delay timer, so the next dialog only opens after this one has gone. The restored recorders first join unconnected so their panes carry names. To size those panes before a log-in, I keep m_knownChannels, mapping "host:port" to a channel count.

RestoreSite returns false when there is no site of several recorders to bring back; the caller then goes down the normal path. AddRecorder must reuse the views of a link whose recorder key matches and which has no connection. Tests should pin down these cases:
- save a view through the pane menu and the name dialog, then show it again;
- quit and start again, and check that the recorders return in their places with passwords from a secret store;
- a recorder with no stored password leaves its dialog open.